The sources are not laid out the way the project's formatter now wants them: long calls, signatures and string concatenations are wrapped at inconsistent points, and some short switch cases sit on one line. Reformat everything to match, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test hook, SecondHook builds a log entry with one concatenation: "second ", the window name from the CBT_CREATEWNDA's lpcs, " live" or " gone" depending on IsWindow on the wParam handle, " messages ", then the current Log() size. Right now " messages " is pushed onto the next line beside the size, which is not where the formatter breaks it under the wider line limit the other sources also seem to follow. I'll let the formatter decide the breaks rather than adjust them by hand, so this file agrees with the rest of the tree, where calls, signatures and switch cases are being rewrapped the same way.

Only whitespace moves. The operands and their order stay the same, so every string in g_calls is unchanged, and so is the g_refuse early return and the CallNextHookEx chain to g_second. No new test is needed: the existing hook tests, which probably compare these strings exactly, should pass as they are, and a formatter check over the tree should report nothing left to change.